Dropping songs onto the all-songs play list freezes the window when the files carry large cover art in their tags. Every file's tags are read on the GUI thread before the drop returns. The same stall happens elsewhere: the list delegate reads a downloaded copy's tags during a paint. Dropping a handful of such songs should return at once. The files should be read in the background, and each row should appear as its file is read: at the top, in the order dropped, with the tag artist, album and duration. Closing the page mid-add must not crash.

Today a drop onto WgtPlaylistAll behaves as if it were synchronous. The existing drop test checks rowPaths right after sendEvent returns and expects the new rows already there, so the tags are evidently read inside the drop handler. The delegate does the same kind of work in paint: when a row has a downloaded copy and no album, it calls g_getSongTag on that copy there and then. With ordinary files nobody notices. With a cover of a megabyte or more in the tag, every read costs real time on the GUI thread, and a drop of several files or a paint of many marked rows freezes the window.

The fix is to move every tag read off the GUI thread. For the delegate, I post the read through diskqueue::postParallel with the delegate as context. The answer goes into m_hashAlbumOfCopy, and the viewport is updated only when the album is one the rows can use. That stops a copy without an album from triggering repaints that read it again. m_setTagsRead then marks only reads still in flight, so resetCachesFor no longer clears it. For the play list I give each dropped file its own pool task rather than reading them all and inserting at the end. The user should see rows arrive as they are read, not one burst after the slowest file. The cost is ordering. Pool tasks can finish in any order, yet the rows must come in drop order, each inserted at the top, so the last dropped ends up first. I keep the answers and apply them strictly in sequence.

The main edge case is the page going away while an add is still running. Callbacks must not touch a destroyed page or model, so the add has to be tied to the page's lifetime and stop once the page is gone. Pool tasks that have already started may finish, but their results must be dropped.

Other places follow from this. The download page marks a row fin before its file's tags are read and its pLocalSong is set, so its tests should wait for both; that is what joined() checks. The delegate's downloadedMark test can no longer expect the album right after the first paint. It should check that the album is unchanged then, and wait for a later paint that takes it. The tag-reading test in this file should go through addSongstoList rather than addLocalSongintoModel. The existing drop test should wait for its rows with KVR_TRY_COMPARE.

The new test builds one covered song with the shared makeCoveredSong helper and copies it to five files under the tree. It drops them with the pool held by a PoolHold. It asserts the drop is accepted and no row exists yet. From a zero-timer it records that there are still no rows, then releases the pool. A rowsInserted hook records the order the paths arrive, which must equal the drop order. The final rows must be the reverse of that. Each row's title should follow its file name, the artist and album should come from the tags, the duration should be 00:02, and the count label should read 5首.

Last, the test drops the same files onto a second page that deletes itself, via a zero-timer, once its first row is inserted. A QPointer confirms the page is gone. The test then waits for the global pool and flushes posted events, so any late callback that reaches into the dead page shows up under the sanitizer.